In the record card dialog, checking "Totals" swaps the card for a plain monospaced text dump. It shows the service-year summary of publishers, auxiliary and regular pioneers one after another, and it cannot be printed: the print button goes grey. The congregation's totals should instead appear as a proper card in the card's place, drawn and printed like a publisher's card. The user should be able to pick which category and which period the totals cover, alongside the existing active-file/branch choice. That way the totals can be reviewed and printed for filing like any other record card.

Right now the dialog holds a stacked widget with two pages: the ReportView for a publisher's card and a read-only QPlainTextEdit in a monospace font. When form_.totals() is set, ShowForm builds a string from form_.TotalsLines(), which runs YtdSummaryForm three times (publishers, auxiliary, regular) for the service year, and switches the stack to the text page. Print, edit and history are all disabled in that mode because the print path goes through ShownCard, and ShownCard has nothing to say about totals. The active-file and branch radios are the only totals controls, and they are enabled only while Totals is checked.

The text page is a dead end. It can't be printed, it looks nothing like the cards, and it hard-codes one period and all three categories. The form layer is also changing so that ShownCard returns a selection carrying totals_category, totals_period and totals_from_branch when totals_ is on, which lets the record-card report draw a totals card itself. With that in place the dialog no longer needs a second page. It can always feed ShownCard into view_ and ask for report_kind::kRecordCards. I'm dropping the stack and the text edit and putting view_ straight into the top layout. This is simpler than keeping the stack and adding a third page, and it means printing follows the same path as a publisher's card.

Since the totals card now shows one category and one period at a time, the user needs to choose them. I'm adding two combo boxes to the source group, under the active-file and branch radios. A small lambda makes each one: a label with the combo as its buddy, an accessible name, and items from form_.TotalsCategoryNames() or TotalsPeriodNames(). Both lists come from YtdSummaryForm, so the order matches the numbers SetTotalsCategory and SetTotalsPeriod accept. Their currentIndexChanged handlers call the form setters and then ShowForm. They have to skip the call while showing_ is set, because ShowForm itself sets the current indexes and would otherwise re-enter. They also skip an index of -1, which a combo reports when it is cleared.

In ShowForm the combos take their indexes from form_.totals_category() and totals_period(), and all four source controls are enabled together only when totals are on. Print becomes enabled when someone is selected or totals are on, since a totals card prints even with no publisher chosen. Edit and history stay tied to a publisher and off for totals. The form setters pass their value through a YtdSummaryForm and read it back, probably so an out-of-range value is clamped the same way the summary clamps it. The defaults are publishers and the service year.

The header loses the QPlainTextEdit and QStackedWidget forward declarations and members and gains the combo pointers. The totals_text() accessor is replaced by totals_category() and totals_period() accessors for tests. TotalsLines goes away from the form. I should check that nothing else still calls it.

The test should pin down that after ticking Totals the print button is enabled and the view's kind is kRecordCards. The selection should carry kPublishers and kServiceYear. Choosing the branch radio should set totals_from_branch in the selection. Pressing Down on the period combo should move it to kLastTwelve, and Down on the category combo should move it to kAuxiliary, each reflected in card_view()->selection().